The document structure record built from the native reading of a manuscript is missing pieces that later reporting needs. It carries no figure or table caption numbers, no supplementary items, and no record of which text lines were set aside as display material or kept as prose despite looking number-heavy. The parsed result carries no bibliography. The structure stage should keep all of this so reports can rely on it. Helpers that locate sections, captions and headings on pages should be usable outside this file.

Right now `StructureInput` holds the abstract, body, headings, the parsed result, a copy of the artwork list and word counts, and this header exposes only `build_from` and `finalize`. The native reading probably works out caption numbers and display and number-heavy lines, then drops them before they get here. So I'm adding `native::displays::CaptionNumbers captions`, a vector of `crosscheck::SupplementaryItem` whose mention lists stay empty at this stage, and two vectors of `native::text::Place`: one for lines set aside as display text, one for cell-like lines kept as prose. That needs includes for `native/body_text.h` and `native/displays.h`. I'm putting them on the input instead of recomputing them later so the classification is decided once. Separately, `Parsed` gains a `bib::Bibliography`.

I'm also moving `add_located`, `find_caption_page` and `find_heading_page` into the header. That needs `<set>` and `<optional>`. I'll document their contracts precisely. The dedupe key in `add_located` is the lower-cased label, with the page added only for labels that may repeat. `find_caption_page` matches the text's first 40 letters and digits and returns the first page that holds them. `find_heading_page` returns the page nearest `near`. Callers outside this file probably still need a look. Tests should check that a repeated label on different pages is kept while a non-repeating one is deduplicated, that the nearest page wins when two pages match, and that no match gives nullopt.